Reading an element of an array is slow in the interpreter, even in the simplest case: a one-dimensional array indexed by a literal number or by a plain variable, as in A(5) or A(I) inside a loop. Each such read evaluates the subscripts into a temporary list, looks the variable up again, and computes a flat index before fetching the value. Loops over arrays are very common, so this overhead counts. Simple one-subscript reads should be served much faster. Error reporting for bad subscripts, multi-dimensional arrays and complex subscript expressions must behave exactly as it does now.

Today both valueInPlace and evalName handle an array element the same way. They call evalSubscripts on expr.args, which builds a Subscripts list by evaluating each argument. Then they fetch the array again through variableSlot, because evaluation could have touched it, and use elementIndex to get the flat position passed to at(). That is sound in general, but for A(I) or A(3) none of it is needed. Nothing gets evaluated, so the array cannot move, and the index is a single integer.

I want to add a fast path, itemInPlace, that tries first and returns null whenever it cannot help. It handles only the case of exactly one argument. That argument must be either a Literal or an unparenthesised Name bound Local or Global. For a name it reads the slot directly through variableSlot. If the value passes isWholeNumber, it calls a new Value::itemAt(qint32), which returns null unless the value is a one-dimensional array and the index lies within 0 to upperBounds.first(). Every miss falls back to the existing path. This includes out-of-range indices, fractional or non-numeric subscripts, multiple dimensions, and anything that needs evaluation. The current errors therefore still come from elementIndex and evalSubscripts, and I don't duplicate any of that logic.

I exclude bParens names because a parenthesised name is probably a call or an element reference that needs evaluating. I also exclude other bindings that would need evaluation. variableSlot now sits on the hot path, so it gets Q_ALWAYS_INLINE. Tests should cover several cases. A(literal) and A(var) must return the right element, including index 0 and the upper bound. An index just past the bound must still raise the usual error. A negative or fractional subscript must behave as before. Two-dimensional arrays and expression subscripts such as A(I+1) must be unaffected.